The reminders (Podsjetnik) page builds its whole layout in one long constructor: tool bar, appointment list, right-click menu and detail panels. It also keeps its own small helpers for captions, bold values and menu items, which repeat what the shared controls library offers. The right-click menu and the main menu each wire their four appointment commands with near-identical loops. I want the page easier to read and in line with the other pages, using the shared controls. Nothing visible may change: object names, positions, captions, fonts, menu order and which command each item runs must stay exactly as they are.

Today the PodsjetnikPage constructor does everything in sequence. It creates the tool buttons with their normal and greyed pictures and sets each one's geometry after the icon. It sets up the AppointmentsList tree by hand: no root decoration, row selection, no editing, header labels, column widths and the hidden position column. It builds the AppointmentsPopup menu and the three group boxes of detail labels. It ends by creating the TAppointmentForm, calling SetSelected(false) and calling ShowAppointmentsSummary. The anonymous namespace has a Caption helper that moves a QLabel and fits it with adjustSize. It has a Value helper that makes a bold TElidedLabel 16 pixels high, and an Item helper that adds a named action. FillMenu and the popup each pair four actions with tags 1 to 4 through a std::pair table and connect them to Izmjenipodatke1Click.

There is no bug to fix here. The cost is readability and duplication. The other pages are being moved onto the shared controls namespace in the same way, with its placed controls, menu items, groups and report lists. Keeping private copies here means two places to change whenever the look of a caption or value changes. I'll split the constructor into one builder each for the tool bar, the list, the popup and the details, and keep the form creation and the final two calls in the constructor in the same order. The local Caption and Value helpers become thin forwards to the shared fitted caption and elided value. A caption-plus-value helper replaces the many pairs of calls in the detail panels. One method connecting a four-action array by tag replaces both pairing loops.

I could have inlined the controls calls everywhere and dropped the local helpers entirely. But the detail rows all share one 16-pixel height and take x, y and width separately, so a short local wrapper keeps those call sites compact. The shared rows helper, which takes fixed columns, does not fit well here. The basic panel's values sit at x 82, the next-activation panel's at 66 and the memory panel's captions at x 8, so the column layout differs per panel.

The risk is subtle drift in behaviour hidden inside the shared helpers. I need to check several of them. The fitted caption must still call adjustSize after placing the label. The elided value must be a TElidedLabel made bold, as the old Value was. AppActLab must stay an elided label that is not bold, and AppActPB a plain QLabel, both without text. The group helper must convert its caption text the same way U did, including "Slijedeća". The report list helper must set exactly root decoration off, row selection and no edit triggers, plus the header labels. It must not add anything that conflicts with the SingleSelection, uniform row heights and 16-pixel icons the page still sets afterwards. Placed lives in an anonymous namespace in the controls source, so it has to become public for the tool buttons. The header also needs declarations for the new private methods, and probably an include for std::array.

The tag mapping is the easiest place to slip. With the array, item i gets tag i+1, so the order I pass must be edit, delete, vCalendar, calendar map in both the popup and FillMenu. The tool-button spacing logic and the AppActDayLab style sheet stay as they are.

A test should build the page and check by object name that every control exists with its old geometry. It should check that the value labels are bold and the captions fitted to their text. It should trigger each of the eight menu actions and confirm Izmjenipodatke1Click receives the right tag. It should also confirm the popup's default action is still Izmjenipodatke1.